HUD text cut at the formatting buffer's limit can end halfway through an accented letter or symbol, and that broken tail then draws as a stray "?". Long French strings should lose the split letter whole instead. Separately, a health bar given a fraction that is not a number should draw as empty rather than as a broken quad.

In hud_health_bar the clamp tests fraction < 0 and then fraction > 1. Both comparisons are false for NaN, so NaN falls through into the fill width and the quad comes out broken. If I flip the tests to fraction > 0 first, NaN lands on the 0 branch and the bar draws empty. The test should pass nanf and check that the second quad has zero width.

In hud_fmt, when vsnprintf reports n >= HUD_FMT_SIZE, the output is cut at HUD_FMT_SIZE - 1 bytes (511, per the existing test), with no regard for UTF-8. My fix is to step back from the cut over continuation bytes (10xxxxxx), at most three, to find the lead byte. From the lead byte I work out how many continuation bytes it needs. If it needs more than remain before the cut, I put the terminator on the lead byte. An ASCII byte or an invalid lead gives -1 and stays as it is. A complete sequence that ends exactly at the cut is kept. I only touch the truncated branch, because a string of exactly 511 bytes fits and needs no change. The tests should cover 509 'z' plus "é…", which must keep "é" (it ends exactly at the cut) and lose the ellipsis, which lies wholly past the cut, and 508 'z' plus "…", which fits exactly. Glyph fallback for "?" in ui_resolve_glyph is changing in the same round and needs its own tests.